The text rendering code mixes integers into float arithmetic without saying so. Font metrics such as advances, kerning, ascent and descent, mask sizes and row indices all get promoted to float silently. Other files in the project are getting the same cleanup, so the build can be made to warn about implicit int-to-float conversions, and right now this file would add noise to that. The text renderer should compile cleanly under those warnings. The glyph layout, the shrink-to-fit factor and the vertical fill gradient must all come out exactly as they do today.

In Render, the width of the string is summed from stbtt_GetCodepointHMetrics advances and stbtt_GetCodepointKernAdvance values, each multiplied by the float scale. The mask height comes from (ascent - descent) * scale, and the baseline is pad plus the rounded ascent * scale. In the second loop the pen advances using the same advance and kern formula. All of these multiply an int by a float, so the compiler converts the int implicitly. DrawText has the same pattern in two places: it divides a float by m.w and m.h when computing the shrink factor k, and it divides by (bottom - top) for the gradient parameter t.

I don't want the warnings switched off for this file, and I don't want the metrics variables changed to float. stbtt hands back ints through pointers, so changing the variable types would only move the conversion somewhere else. The simplest faithful fix is to static_cast each int operand to float where it meets float math. That produces exactly the operation the compiler already performs. For the ascent - descent height, I keep the integer subtraction and cast the result, which leaves it numerically identical to today. In k, both m.w and m.h become explicit casts. The numerators are already cast. In t, the difference yy - top is already cast, and bottom - top needs the same treatment. The bottom > top guard stays, so the division never sees zero.

One edge case is rounding. Casting an int to float before multiplying is the same conversion the usual arithmetic conversions do, so width, pen, baseline and the ceil/lround results do not change. Font units and pixel counts here are small enough that float represents them exactly anyway. The width loop and the pen loop both sum kerning only when i + 1 < cps.size(), and they must stay in step so that glyphs fit inside m.w. I'm changing both in the same way.

Other parts of the project are getting the same kind of edit: song timing, audio synthesis, texture generation and HUD drawing. Those are handled on their own. Within this file, I should still scan the remaining hidden sections of DrawText for int/float mixes that the same warning would flag, such as the per-pixel blending that uses ox, oy and the outline distances.

A useful test renders a fixed string at a fixed height and checks that the mask dimensions and the pixel output match what the current code produces. It should also cover a string wide enough to trigger shrink-to-fit, to confirm the scaled height and outline widths are the same. Beyond that, the real check is that the file builds with the conversion warnings enabled and emits none.